The table of redirect-resolution cases in the HTTP URL tests does not follow the layout the project's formatter produces. Running the formatter over the file rewrites this block, which leaves noise in unrelated changes and probably makes any formatting check complain. I want the block laid out the way the formatter wants, so the file is stable under formatting. The test cases must stay exactly the same: every input reference and every expected resolved URL should be identical, and the resolution test should behave as before.

Right now `kResolvedCases` opens its brace at the end of the declaration line. Each `{input, expected}` pair then sits on its own line with a plain four-space indent, and the closing `}};` is attached to the last entry. There is no trailing comma after the final element. That matters because, without one, the formatter does not keep a one-element-per-line layout with a block indent. Instead it pulls the first element up next to the opening brace and aligns every later element under it. The present hand-written layout is therefore not a fixed point of the formatter, and any reformat of the file touches this table.

I could keep the current shape by adding a trailing comma after the last pair, since the code itself suggests a block-indented list was intended. But that changes the tokens of the test for no functional reason and may go against how other tables in the project are written. So I'd rather just accept the formatter's own output: the first pair goes on the declaration line, the rest are aligned under the opening brace, and the closing `}};` stays attached to the final entry. The longest lines get wide, but the formatter chose this layout, so presumably they are within its column limit.

The edge cases are all about not disturbing the data. The escaped backslashes in the `"\\\\media.example.net\\x"` input, the embedded tab and the surrounding spaces in `" /tab\tbed "`, the empty-string input, and the `"/a b"` case must be kept byte for byte. So must the order of the fifteen entries. No other code needs to change. No new test is needed either. `ResolvesReferencesAgainstABase` iterating over the same table against the same base URL is the check, and it should pass unchanged. Rerunning the formatter afterwards should leave the block untouched.